Every query that reuses a kept connection first pays for a liveness check, and on some drivers that check is a round trip to the server. For a sheet of many small queries this nearly doubles the cost. A connection used only moments ago should be reused without that extra round trip.

Today still_alive first requires the connection to be connected and its file to be the same. It then asks the driver, and for drivers like psqlODBC, which learn of a lost session only by using it, it runs a statement that changes nothing on `check`. The worker calls this on every connection it takes from the pool. When queries come seconds apart, the server round trip costs each small query about as much as its own work. My fix is to give still_alive a `recently_used` parameter that defaults to false, so existing callers keep full checking. When the parameter is true, the function still makes the local connected and same-file checks but returns true before anything reaches the server. I keep the local checks because they cost nothing and they catch a replaced file.

The pool decides what "recent" means, and it must decide at lend time from last_used, measured against trusted_idle. The alternative of skipping the check for every pooled connection would leave long-idle sessions unverified. The risk I accept is a session lost within those few seconds. That shows up as one transient failure that the next calculation reruns, and the statement is never resent. A test should pin down that a trusted connection returns true without running the check statement, and that a dead one still fails on connected() or same_file().